The batch-rename fault tests drive BatchRename through a BatchContext full of callbacks: the folder, the selected row names and a refill hook. The rename code is moving away from that callback-based window context. It now returns a result that the window acts on. These tests have to follow so they still compile and still check the same things. Those things are the message boxes shown, and whether a refill would have happened, after a faulty or unprivileged run.

Right now the Run helper and the unprivileged case each assemble a BatchContext by hand. Each sets the messages, fileSystem and title, plus lambdas for the folder, the selected names and refill, and then calls BatchRename. Refills get counted from inside the refill callback. Other tests are already moving to a shared helper, test::RunBatch in support/BatchDialogue.h. It takes the file system, the scripted boxes, the caption, and a request made of the operation, folder path, selected names and folder entries. It gives back an optional BatchResult. I want this fault test to use the same entry point rather than keep its own copy of the context wiring.

Now that refill is no longer a callback, the test has to reproduce the window's decision itself. When a result comes back and result->Attempted() is true, it counts one refill. That matches the intent "the window would refill after an attempted run". The exact rule the window follows is something I still need to confirm against its code. The folder-entries part of the request stays empty here, as it does in the neighbouring Harness. The unprivileged case builds its request from the shared folder and the two names a.txt and b.txt. Its checked output, the refill count joined with the error texts, stays the same.

I add the include for BatchDialogue.h. The queued confirmation answer remains before the run. The permission restore with chmod after the unprivileged block is unchanged. What the tests should pin down: a declined or empty run gives no refill. A run where some renames are attempted but fail still counts a refill and still shows the error boxes under kCaption.